The work-folder tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h without a guard. They read POSIX permission bits through stat. They also expect the editor's folder to hold a file named exactly "gzip". On Windows, where the compressor is gzip.exe and there are no mode bits, symbolic-link ownership or 0700 folders, the file does not compile. Even if it did, it would fail for reasons that have nothing to do with the editor. I want the same test file to build and run on Windows, and under Wine. Checks that only make sense on POSIX should be skipped there, and the rest should still run.

Today the file pulls in sys/stat.h and unistd.h unconditionally and defines a helper, modeOf, that calls ::stat and masks st_mode with 07777. Three places use it. privateFolder uses it to build and inspect a per-user folder with particular modes, owners and links. workingFilesWhereChosen uses it to check that the program's folder keeps its mode in portable mode and that the per-user folder ends up 0700 otherwise. Two tests also compare the program folder's listing against a literal "gzip". None of this holds on Windows.

privateFolder is entirely about POSIX modes, owners and symbolic links, so I see no useful Windows version of it. I will skip the whole body with QSKIP when Q_OS_UNIX is not defined. The fetched columns found, mode and refusal then go unused, so they need Q_UNUSED to keep the build free of warnings. I keep the QFETCH calls outside the guard so the data rows stay the same on both systems.

workingFilesWhereChosen is mostly about where the working files go, and that matters on Windows too. There I only guard the two mode comparisons. The portable check that the per-user folder is not made yet, and the isDir check in the other case, still run everywhere. I will note why the 0700 check has no Windows counterpart: a folder under the user's profile already gets access for its owner alone. The modeOf helper and the POSIX includes go under the same guard, so nothing refers to stat on Windows.

For the listings, I would rather not put a platform branch in each test. The shared support header gains compressorName, which gives gzip or gzip.exe, so both comparisons of entriesOf(f.appDir, …) use it. Those comparisons should keep pinning down that nothing but the compressor, and in one case the portable marker, is left in the program's folder. The other test files are already moving off shell scripts and kill(2), and the zlib-based compress is already in place. This file mostly needs the guards and the name change. I should still check whether its Folders fixture builds its own gzip copy in a way that assumes Unix permissions.